The public header gives no way to control how the chart responds to the mouse and keyboard. Callers cannot see, change or clear which input event turns, zooms, moves or resets the view. They cannot run one of those actions from their own code, and cancelling a turn cannot bring back the earlier view. The chart also cannot be sent anywhere except its window. It cannot go to a device context, the printer, the clipboard, a BMP or metafile, or a JPEG or PNG file or memory buffer. Embedding applications need both of these, with clear, documented results.

The header now ends its C section after the image-data calls. It declares nothing about interaction and nothing about output. Inside the chart, the binding list is held as `ActionBinding* actions`, a type that is only forward-declared. Next to it sit `interaction_state` and `interaction_redraw`, but nothing records where an interaction began or what view it began from. The wire-frame preview takes only the chart. It draws the twelve box edges, dashing the hidden ones, and never erases what it drew before. So a moving preview leaves a trail, and it cannot show which axis the turn is about.

The need is on the caller's side. An application cannot remap gestures, list the current bindings, or drive an interaction from a toolbar. It also cannot save or print what the user sees. I want bindings to be plain data the caller can walk, so I'm making the binding struct public as `Zel3dActionBinding`: message, modifiers, key, action and a `next` pointer. The chart's `actions` field then takes that type, and the private forward declaration goes away. An opaque handle with iterator calls would also work. But the chart already keeps a linked list, so exposing that list through `Zel3dGetActionList` is the smallest honest surface.

Action codes become numbered constants. The general ones run from 1 to 12, and the rotation modes sit at 100 to 104. The internal `RotationMode` enum orders things differently: free is 3 and screen-normal is 4, while the public codes put normal at 103 and free at 104. So the mapping has to be explicit, not an offset. The header comment also fixes the modifier bits and how events are stored:
- A button down or double click keeps its own button's bit set.
- A button up has that bit cleared.
- Key 0 is used for button messages.
- Keys are stored as upper-case letters.

Setting action 0 removes a binding, and a reset reinstalls the defaults.

`Zel3dCallAction` has awkward results, and I am writing them down as they are:
- 0 before the chart's first paint.
- -1 after an action that ends an interaction.
- The code minus one for an unknown code.
- Otherwise 1, except 0 when a start is refused.

Cancel needs the view saved at the start, so an `InteractionRecord` holds the anchor, the current point, the rotation mode, whether the zoom band is shown, and a `SavedView`. For output, the placement modes and the empty-box default are documented:
- Method 1 draws a bitmap; any other method draws vectors.
- Printing always uses vectors.
- A file is replaced only once the new one is complete.
- The two Bytes forms differ. JPEG with a buffer returns the passed size when the stream fits, else 0. PNG returns the length, or 0 if the buffer is too small. DIB with a smaller non-zero size gives 0.

Elsewhere, the preview grows a rotation mode and a pointer. It keeps segments so the last one can be erased in the graph background before the new box, the corner mark and the turn axis are drawn. The free turn draws a line from the centre to the pointer. Since redrawing the graph area covers the old preview, I'm exporting `zel3d_draw_graph_area` and adding `zel3d_forget_preview`. The test owner window also needs to record the `Zel3dClickPoint` of a right-click notification, plus a hook that runs before recording.

Tests should pin down the following:
- Set and get round-trips.
- Removal by action 0.
- Reset restoring the defaults.
- Up messages stored with their bit cleared.
- `Zel3dCallAction` returning 0 before the first paint.
- A right-click action delivering the point to the owner.
- Cancel restoring scale, translation and rotation.
- The size queries and too-small-buffer results of each Bytes form.